A load balancer has no way to ask the web server whether it can actually serve. There is only a ping that answers regardless. I want an endpoint, reachable on any port and never redirected, that answers 200 when the server is healthy. Otherwise it should answer 503 with the reasons, for example listeners not running or the calculation files missing.

Today the server dispatches requests by path. It can answer a ping with "Pong", and a non-TLS request can be redirected to the TLS port. Nothing reports whether the listeners are up or whether the layout and solver files exist. I'll add a "/$/health" route that is checked before the redirect, so a load balancer probing the plain port gets an answer. Its state comes from a set of checks held by the controller. Each part of the server registers the checks it owns: the listener object reports itself down from the start of Stop, and the app controller checks for the .DLY/.EXE files again on every probe.

This file holds the shared message constants. It needs the body "ok" for a healthy answer and the reason "the listeners are not running". The route also uses that reason when no controller exists. A test should pin down several things: 200 with body "ok" and no cookie. It should show failing checks joined as "disk full; no solver" with 503, and removed checks no longer counting. It should confirm that no session is created. After Stop, the reported problem should be the listener message.